The worker-replacement test kills an idle worker and then sleeps for a fixed time, hoping the death has landed before the next request. That is slow and can still be flaky on a loaded machine. The test should wait exactly until the killed worker has ended, then check that the replacement answers and reports "signal". A worker should also never count as ready while the front end cannot yet wait on it.

Today the test sends SIGKILL to `workers.pid(0)` and sleeps 100 ms before calling `run(0, "y")`. A fixed sleep guesses at timing. I want `waitid` with `P_PID`, `WEXITED` and `WNOWAIT`, which blocks until the worker has exited but leaves it unreaped. `WorkerProcesses` still reaps it itself and can still see that a signal ended it. That only works if the worker is really the test process's child. `fork_workers` double-forks: the middle process forks the worker and then `_exit`s, so for a short time the worker's parent is the middle process. If the test's `waitid` ran in that window it would fail with no such child, and the front end's own `waitpid` would hit the same problem. So I pass the middle's pid, taken with `getpid` before the inner fork, into `serve_requests`. The worker polls `getppid()` with `usleep(100)` until it no longer equals that pid. Only then does it build its task and confine itself. Adoption by the front end probably depends on it being a subreaper, and I should check that.

The header declaration of `serve_requests` has to change to match. While in the test I add `<sys/wait.h>` and drop the duplicated `worker_processes.h` include. I also brace the `if (c.believed) EXPECT_EQ(...)`, because the gtest macro can trigger a dangling-else warning.